When a restore fails because the disk is full, the destination file grows too large, or some other file error occurs, the log line names only the error family and the path. On Linux the system's own reason should follow in parentheses, e.g. "(No space left on device)". Users then know the actual cause without guessing.

The fault-injection test now pins the exact log wording for two cases. Writing to /dev/full must give "Disk is full: /dev/full". A run that raises SIGXFSZ must give one ERROR line that ends with ": " plus the destination. The message names the file-error family and the path, but it drops the system's reason. That reason is what tells apart a full disk, a file-size limit and a path that crosses a non-directory. Mapping error codes onto the family texts can't recover it, so the reason has to come from the system's description of the failure.

The family text stays the same. On Linux I append the system's reason in parentheses after the path. Windows keeps its current form, so the other tests' expectations differ by platform. In this file I tighten the two expectations. The /dev/full case expects "(No space left on device)". The oversized-file case expects the line to end with " (File too large)" after the destination. It must still count as exactly one naming line, and there must be no "File restored" info line. Probably the message builder needs the raw errno from the failing write, so I should check that it still holds the right one when the line is formatted.